One set-up page serves two set-up screens: page 4 is the ordinary bicycle set-up, and page 6 is the FES cycling set-up. The FES one offers only horizontal upper or lower limb with active-passive, and its button says "下一步". The ordinary one opens every choice, and its button says "确定". After a visit to the more-settings page, the page may show the wrong variant. That can happen after returning with back, after a detour to patients or home, or after saving. Whichever page number is shown must decide the variant, every time. This needs regression coverage.

The main-window tests already check the title's patient name, the completed state on show, and that set-up passes its record to the run page. They have helpers to find the stacked widget and the title bar. Nothing yet covers the page-4 and page-6 variants of the shared "FESCar_Page" widget, or how they behave when someone leaves and comes back. The risk is in the navigation paths, not in a single call. The parameter page's save returns to a stored m_returnPage. The title bar's back and user buttons move through the page control. Any of these can leave the shared widget configured for whichever variant last showed it, when it should follow the page number now being shown.

So I want a data-driven test that drives the window the way a person does. A small perform helper takes one step, and the test body walks the row's list of steps through it. A number means a switch through MainWindowPageControl::switchPage. Each word means a press of a real button: "more" is the set-up page's moreConfigure_Btn, "save" is trainParam_Page's confirm_Btn, and "back" and "user" are the title bar's back1_Btn and user_Btn. I could call internal setters on the page instead, but that would skip the very route that goes wrong. The helper also checks that the button is visible before clicking it, because clicking a hidden button would test a path no user can take.

A QVERIFY2 inside the helper only returns from the helper itself. The test body therefore checks QTest::currentTestFailed after each step and stops there. Otherwise a failed lookup would crash on a null pointer or produce a misleading final comparison. A second helper, button(page, name), finds a button by its owner's object name. That keeps the data rows readable and avoids hard-wiring ui members.

The rows cross both variants with each way out. FES into more settings, then out by back-back, by user-back, by home, or by save-back, followed by a switch to 4, must end on 4 as the ordinary variant. The mirror cases, ordinary into more settings then out by user-back or home followed by a switch to 6, must end as FES. Plain returns matter too. FES more settings then back must land on 6 again, ordinary more settings then back must land on 4, and an ordinary save must come back to 4 directly. Each test first switches to MAIN_PAGE, so rows do not inherit the previous row's state.

The assertions pin down the visible variant, not just the page id. The test checks that the current page equals the expected one and that the stack shows "FESCar_Page" in both cases. It then checks confirm_Btn visible exactly when the page is BICYCLE_PARAM_PAGE, and next_Btn visible otherwise. upLimp_Button, downLimp_Button and activePassive1_Button must always be checkable. verticalUpLimp_Button, upDownLimp_Button, passive1_Button, active1_Button, assistant1_Button and speedTrain_Button must be checkable only in the ordinary variant. Checkability is the honest signal of "choice open or closed", and it holds even where the widget's styling differs.

If some rows fail, the fix belongs in the set-up page or the page control. Probably the page needs to reapply its variant whenever it is shown for a given page number, rather than only when first entered from the hub. That code still needs a look. Separately, the speed-question rework in TrainingParamSetting and its tests travel alongside this work but do not touch these assertions.